Search and replace in the memo editor assumes every text is 8-bit Windows-1252. The dialogs and clipboard now supply UTF-8, and documents may themselves be UTF-8. The result is that a word picked up at the caret can be cut mid-character and whole-word matching treats accented or other non-ASCII letters as delimiters. Searching in a UTF-8 document, or with non-ASCII text, has to find the right words and show matches in the right columns.

FillOptions currently takes the word at the caret by slicing the line with substr(from - 1, to - from + 1). That treats the column bounds from GetWordBounds as byte offsets, which is wrong once a line holds multibyte UTF-8 or double-width cells. Searcher() builds the delimiter bitset straight from store_.IsDelimiter and passes the raw option text to TLineSearch. FindNext drops WholeWordsOnly when the search is not a regular expression and any byte of the text is a delimiter. In a UTF-8 document, bytes 0x80 and up are probably counted as delimiters, so "café" either breaks whole-word matching or switches it off.

I'll state in the header that the options' texts are UTF-8 and that matches (TMatch) are in columns of line Y. I'll add an IsWordDelimiter that never treats a byte from 0x80 up as a delimiter in UTF-8 text. The searcher gets the text converted with SearchTextInEncoding plus the store's encoding. The cache key has to include IsUtf8, so that re-encoding the document rebuilds the searcher. In FillOptions I'll map columns to bytes with ByteOfColumn, clamp the end to the line size, skip the case where first is not below end, and convert the word to UTF-8. In the whole-word check, a NUL stands for an unrepresentable character, not a delimiter. Tests should cover word-at-caret on accented and CJK lines in both encodings, whole-word hits around non-ASCII letters, and a searcher rebuilt after conversion.